`torvane --simulate N` sets up simulated handsets on COM5 onwards, but nothing answers on the station serial line (COM1). That line carries the jig and the bench supply. As a result, the power cycle and the NVM reset that follows it cannot be demonstrated or tested in simulation. The simulated station should also provide the line's far end on COM1: a jig that seats the handsets in positions 1..N and a supply that switches their power. The handsets should answer the post-power-cycle NVM reset.

Right now SimulatedStation::Start creates one SimHandset per count on its own pseudo-terminal, at kFirstCom plus the index. It collects their slave paths into the ports list and writes the port map. The dialog's station_com defaults to 1, but no simulated peer sits there, so StationLine has nothing to talk to. I'll start a SimStationLine on kStationLineCom (1). I'll give it raw pointers to the already-started handsets so it can switch their power, and publish its slave path in the same ports.map. Building it after the handset loop keeps those pointers valid. It is owned alongside handsets_. The handsets also need config.firmware set so they answer the NVM reset after a power cycle.

Teardown order matters. The line drives the handsets, so the destructor stops station_line_ before stopping any handset. That way it never touches a stopped one. If the line fails to start, Start returns nullptr like the other failures, so the station_line_ null check in the destructor covers partial starts.

The dialog gains an optional nvm_finish_wait, passed to ServiceNvmReset::SetFinishWait, so tests can shorten the wait after a confirmed reset. A test should pin down that ports.map names COM1 and COM5 onwards, and that a power cycle followed by the NVM reset completes.